The simulated video input has no live preview today, so the preview window shows nothing when the simulator is used. While the simulated camera is present, it should give a preview that the preview worker can decode and show. That lets the preview be worked on and tested without real hardware.

The simulated input can already hand out a capture filter built from m_device.bar and m_device.presence, but only when the bar exists and presence is true. It has no override of previewInput, so the preview worker has no source for it. The worker now takes a PreviewInput that carries a stream, which it reads through a custom read callback instead of opening a device node, and the V4L2 input passes nullptr for that stream. I return a PreviewInput whose format is "mjpeg", whose name is the device's friendly name, and whose stream is a shared SimPreviewStream built from the same bar and presence pointers.

Probably the stream should also notice when presence drops while it runs and report an error, since the worker treats a negative read as a lost device. Absence is guarded the same way as in the capture filter and gives std::nullopt. A test should check three things: std::nullopt when the bar is missing or presence is false, a stream of the mjpeg kind when the camera is present, and that the worker decodes frames from it.